When a source document pulls in an external general entity, an external DTD subset or an external parameter entity whose file uses CR LF or lone CR line ends, those CR characters survive into the transformed output. They end up in element content, in attribute defaults and in internal entities declared there. xsltproc and `xmllint --dtdattr --noent` read such line ends as LF, as XML 1.0 §2.11 requires, so our output differs from theirs byte for byte. External entities and DTDs need to read with LF line ends so the results match.

The loader hands the decoded text of every resource straight to `ParseText`. This happens both in `Load` and in `LoadFromBytes`. For a main document that is fine: its view normalises line ends, and saving writes the originals back, so those CRs have to be kept. A DTD or an entity is different. Its text is spliced as it stands into another document's content and attribute values, and a CR there stays. That is why Windows-edited `.dtd` and `.ent` files leak `\r` into the result.

The fix belongs at load time and should depend on grammar. I plan a small helper that normalises line ends to `\n` only when the grammar id is `KTGrammarCache::kDtd` or `KTGrammarCache::kEntity`. Both `Load` and `LoadFromBytes` will call it just before `ParseText`. Normalising everywhere would break the round trip for documents. Patching each place where entities are substituted would scatter the rule and probably miss one, such as attribute defaults. I should still check that entity and DTD loads really do reach these two paths with those grammar ids.

The tests go in the end-to-end DTD cases, which are compared with xsltproc and xmllint. One case covers external general entities. It uses CR LF, a lone CR in the middle of text, a trailing lone CR, and an entity referenced both at top level and inside a child element. A second case covers an external subset and an external parameter entity. Each carries CR LF inside attribute default literals and inside internal entity values, with a lone CR in the external subset's default and a trailing CR in the parameter entity's value. This pins down that normalisation happens before attribute-value normalisation turns line ends into spaces. I will also update the header comment to name this third behaviour.